When a CardDAV server refuses a request, the only thing we get from its error body is the list of DAV condition names. Nothing gives a person a readable reason. SabreDAV-based servers write a plain message, and sometimes only an exception name. We want one short, human-readable reason taken from an error body, and an empty result for bodies that are not WebDAV errors.

Today `davErrorConditions` parses the body and returns the bound child element names of a DAV:error top element. That is fine for program logic, such as spotting "valid-sync-token". It is poor for a message to the user, because it drops SabreDAV's s:message text and its s:exception name. I'll add `davErrorReason` next to it and walk the error children through a shared helper, so both functions agree on what counts as an error body. The reason uses this order: a non-empty s:message first, then the DAV conditions joined with ", ", then the s:exception name.

The message text often spans lines with indentation, so I'll squeeze each run of blanks to a single space and trim both ends. An empty `<s:message/>` has to fall through to the next choice, not win with "". The s: elements must not be counted as DAV conditions, and neither should s:header. The tests should pin down several cases: the multi-line message becoming one line, a condition winning over an empty message, an exception-only body, a plain DAV error, and an HTML body giving "".